The command-line tool can work out which data source file to use, but it cannot load that file. Commands that search foods or print a food group's tree need the loaded data. Loading should happen once. When no source is configured, or loading fails, the user should get a clear error message.

Today CliContext only resolves a path. DataSourcePath returns --data-source or the "Data Source" setting, with a relative path taken from the application folder, and it returns an empty string when neither is set. Nothing turns that path into a CDataSourceMgr. The new foods search and foods tree commands each need one, so the loading belongs in the context, done lazily and cached in a unique_ptr. Settings are handled the same way, and commands that never touch food data pay nothing.

There are two ways this can fail. An empty path means nothing is configured, and the error should tell the user to set "Data Source" or pass --data-source. A failed Load puts kDocumentError or kReadError in its error text, and I pass that text on unchanged. A read error can leave part of the data loaded, so I store the manager only after Load succeeds. The header needs a forward declaration and a member. Tests should check the missing-config message, that the loader's text is carried through, and that a second call returns the same object without reloading.